When a key-snap refit is still estimating the root over a large clip store and a key starts a long, dense clip at the same time, the block's root walk takes its full portion on top of everything the start reads and cuts. The block's work is then far over what it should be. The walk should give way to the block's clip work and still end within a bounded number of blocks on the same root a whole estimate finds. A store of a few clips should still get its root in the block that asks for it.

Today refitKeysnapIfDirty begins the root estimate and walks rootEstimateEventsPerBlock events early in every block, before the block's playback has happened. The walk cannot know what a started slot will copy or cut, so it takes its whole portion even in the block where a start reads a dense clip's first run. blockClipWork is also saturated at preparedEventsPerBlock by noteBlockClipWork, which hides how much work was really done. Both the copy ahead and any other sharer can only see "full". On top of that, fillSlot charges the whole budget `most` for a cut whatever it actually read. The cut in advanceCut never charges its fallback full copy and truncate of the clip at all.

I will make blockClipWork an honest running count that saturates only at the size_t maximum. prepareIdleSlots then has to clamp with std::min before subtracting, or its budget underflows. advanceCut charges what the cut used (most minus the budget left), plus n when it falls back to copying and truncating the clip. I am moving the per-block walk to after markPlayingBlock, so it sees the block's clip work. It takes rootEstimateSharedEvents minus that work, clamped between rootEstimateLeastEvents and rootEstimateEventsPerBlock. The floor keeps the estimate bounded in blocks even under constant clip work. I considered just shrinking the fixed portion, but that slows the walk in quiet blocks and still ignores what a start reads. So that a small store keeps finishing in the block that asks, the walk needs a count of events still to walk, which I will keep as `left`. refitKeysnapIfDirty walks at once when left fits one portion.

A test should use the densest clip at the store's bound, pressed looped while the walk runs. Per block, it should check that the events walked never exceed max(least, shared minus the clip events read). The walk must finish within a fixed number of blocks on the reference root, with that root published. That needs probe access to the cut's sourceRead and to rootWalk.left.